The plugin scan benchmark measures message-thread latency while the plugin list dialog scans. Today it runs with no audio device open, which is not how a user runs the engine. It also needs an outside xvfb-run to provide a display. Its numbers therefore may not show what a user feels when scanning while the engine is playing. The benchmark should run the engine as a user does, with its audio device open for the whole measurement. It should provide its own display and audio server, so that it runs on its own in a headless, isolated environment.

Right now main sets up the JUCE GUI initialiser and measures the scan time against a baseline. Only after that does it call ignoreXErrors and construct a daw::Engine, and then it probes the message thread while idle and while the dialog scans. The engine never opens an audio device. The header says the program needs an X display and should be run under xvfb-run. The dialog and plugin manager work in the other files (throttling table updates to twice a second, and debouncing and backgrounding the known-plugin-list save) is meant to keep the message thread free during a scan. I want to judge that under realistic load, which means the audio callback should be running.

My plan is to start a private Xvfb and a private JACK dummy server inside the program. I'll use the helpers in PrivateServers.h: startXvfb, startJack("plugin-scan") and terminate. Then, in a scope, I create the initialiser, call ignoreXErrors, build the engine, and open the default devices with 4 inputs and 2 outputs. If openDefaultDevices returns a non-empty error, I print it to stderr and the result is 1. Otherwise I run both measurements in a separate static function, measure(engine, folder, runs), which returns the exit code. The order matters. The engine and the initialiser must be gone before I terminate jackd and then Xvfb, so the scope closes first. Pulling the measurement into its own function keeps that teardown clean, and I don't need to early-return from the middle of main. The engine is now built before the scan-time measurement, so that step also runs with the device open. That is intended.

measure first prints the open device's name, sample rate and buffer size, so each result records what it ran against. JACK needs a private /dev/shm, so the header comment should say to run under unshare with a tmpfs mounted on /dev/shm. It should no longer mention xvfb-run.

To check the result, the benchmark should start and stop cleanly on its own. It should exit 1 with a clear message when the device cannot open. The p99 ratio should be reported with audio running. The hosting test that used to wait a fixed 200 ms for the save now has to poll until the saved list matches the known list, because the save is now delayed and happens off the message thread.